When velkin-check runs out of memory, for example while checking refinement on a large specification, the failure is not handled. There is no clear message and no exit status that a script can tell apart from "does not hold" or "unusable input". I want such a run to end cleanly instead. It should print one line saying that memory ran out and what the checker was doing at that moment, such as reading the implementation or checking deadlock freedom, and then exit with status 4. The usage text should also list statuses 3 (output not written) and 4, in line with the other velkin tools.

Today velkin_check_main parses the options, reads the optional Rabin automaton, the specification and the implementation, and then either runs the strategy check or calls run_checks. run_checks does refinement, deadlock freedom and automaton satisfaction in turn and returns the result, which velkin_check_main passes to report. Nothing catches std::bad_alloc. An allocation failure deep inside check_refinement or check_satisfaction therefore escapes the entry point. What happens then depends on whoever calls velkin_check_main, and most likely the program is aborted with no line a user can act on. The usage text lists only statuses 0, 1 and 2.

I move the whole body into run_command inside an anonymous namespace. velkin_check_main becomes a thin wrapper that calls it inside a try and turns std::bad_alloc into a call to report_out_of_memory from support/command_failures, then returns 4. Catching outside run_command matters: by the time the handler runs, the unwinding has already destroyed spec, impl, the automaton and the file texts, so memory has been freed before anything is written. I considered a new-handler, but it fires at the point of failure, with everything still held, and it cannot return a status. A separate try around each step would repeat the same catch half a dozen times. One catch at the top plus a record of the current step gives the same message with less code.

That record is a file-level const char* stage that points at string literals. It is set between the steps: reading the automaton, the specification and the implementation, each of the three checks inside run_checks, the strategy check, and writing the result. It is never set inside the loops, so it costs nothing, and reading it in the handler needs no allocation. Because it is a static, velkin_check_main resets it to "reading the command line" on every entry. Otherwise a test that calls the function twice could see a stage left over from the previous call. The stage for writing the result is set only after the result has been computed. I split the former report(out, run_checks(request)) to make that possible, so a failure during a check names the check and not the output.

The whole-file reader moves to support/whole_file as read_whole_file, and its declaration leaves the parser header. The explain tool changes the same way and gets the same try wrapper, with exit status 4 in its usage and header comment. The main program of the product tool gets a comparable stage variable as well. I replace every read_input_file call in this file. The cerrno, cstdio and cstring includes were probably only there for file reading, so they can go, and I add <new> for std::bad_alloc. I still need to check that nothing else in the project calls read_input_file.

One edge case is that report_out_of_memory writes to err while memory is short. I should check that it avoids building temporary strings, which is presumably why it takes the prefix and stage as separate pieces. Status 3 appears in the usage text, but this function never returns it itself. I still need to look at whether the caller that flushes out is the one that reports it.

A test should pin down the new usage text. It should also force a std::bad_alloc in one of the checks, perhaps through a test hook or a limited allocator, and expect exit status 4 with exactly one line on err that names that check's stage. Then it should call velkin_check_main again normally and confirm that the result is unaffected, with the stage reset to the command-line stage.